When a script has a block in parentheses and a value inside it contains a parenthesis the author left without a caret, writing the script back adds a caret in front of it. An unedited script should round-trip byte for byte. Those values should come back exactly as written, and only values the user has actually changed should be re-escaped.

Today AppendValue builds the value with AppendScriptText. When t_blockDepth is above zero and the parameter is not a loop's "set", it then calls EscapeParenthesesFrom, so every parenthesis gets a caret. MarkBlock already strips carets from values read inside a block so the user sees clean text. It also clears Source. A value whose parenthesis was bare in the script therefore loses all trace of that and is re-escaped on output. The existing Source mechanism is close to what I need, but a plain Source comparison cannot work here. Text has had its carets removed, so it no longer matches the raw script text.

So MarkBlock keeps the raw text in Source for values with a bare parenthesis and sets a new InBlock flag. AppendValue writes Source verbatim only while UnescapeParentheses(UnescapeText(Source)) still equals Text. Once the value is edited it falls back to normal escaping. InBlock also has to be copied in the allocator-aware constructors and included in HashOf and SameOperator. Tests should cover an unedited bare parenthesis that round-trips, an edited value that gets escaped, quoted parentheses, and mixed caret-plus-bare text.